When a driver adds a car, the form asks for the frame and engine numbers that the plate's local office wants. If the driver then picks their province as the query area, the form keeps asking for the office's numbers, but the car is saved and queried under the province. The stored numbers can then fail the province's query. Until the driver picks an area, the form should follow the plate's office, using its rules and its code. Once the driver picks a province, that province's rules should be the ones asked for. The province-wide end-to-end test should check both stages.

The province test runs against the local operator server. For each province it types a plate belonging to one of that province's offices and checks the frame placeholder against the office's "frameno" rule: "0" means none, "100" means the whole number, and anything else means the last N characters. It fills the engine and frame numbers right away, opens 查询地区, picks the province, and checks only strProvince before saving and querying. So it pins the old behaviour, where the office's numbers are collected but the car goes out under the province. That is the mismatch the form is now meant to stop.

The form itself is changing alongside this. Left alone, it follows the plate's office, taking its rules and its carorg. A choice in the area chooser moves the query area and reapplies that area's rules. The test has to follow that. Before the choice, I assert the office's placeholder and that strCarorg matches the office's "carorg". After choosing, I assert the placeholder comes from the province's own row, provinceRow[province].

The placeholder check now runs twice, so I'm moving it into a static helper, expectRules, that takes the form and an area row. It keeps the three placeholder texts exactly as they are now. I'm not checking engine rules here, because the form-level tests already cover the engine field's enabled state and placeholder. The numbers have to be filled after the province is chosen, not before. Otherwise the test would enter numbers shaped by the office's rule, and the save would be checked against the province's rule. The engine number is the clearest case, where the office may want none but the province may want the whole number.

Edge cases are the offices whose rule matches the province's, where both checks read the same and that is fine, and provinces whose office uses "0" or "100". The helper's branch for a count builds the text from the rule itself, so any digit count works. The rest of the test, including saving, the query area and the violation query, stays as it is. Whether every province's row in the sandbox has a "frameno" key still needs a look, since at() throws on a missing key.